When the disk fills while a small tagline export is written, the export reports success and replaces the earlier file with a truncated one. A full disk should fail the export with a reason, and leave the earlier file untouched, whatever the export's size.

Today writeTaglines opens a QSaveFile with plain WriteOnly. The writes go into the file's buffer, and a small export probably never leaves it until commit() flushes. The flush is where the file-size limit bites. QSaveFile does not notice a write that fails only there, so it renames the partial temporary file over the earlier export and returns success. Large exports escape this because their writes fail while still in the loop. I open the file Unbuffered, so each write reaches the file at once and a failure turns up as an ordinary write error. That is simpler than checking errors around commit() myself, which would still let the rename happen. The cost is more system calls, which is acceptable for an export.

The existing "disk full" case uses the full tagline list, so it never hit this path. I give Case a taglines count defaulting to 1000 and make the store from many.mid(0, c.taglines). The new case, under limitFileSize(4096), exports only 100 taglines, fewer bytes than the write buffer. It must still report "File too large" and keep "an earlier export" in place. The store test's expected message changes alongside this, to "has no table Taglines".